The main-window command tests repeat the shared fixture's whole setup by hand: session, prompts, project folder and window creation. They do this only because they need to set an environment variable and their own page set-up handling before the window exists. That duplication should go: these tests should reuse the shared fixture while still being able to prepare things before the window is built.

The shared fixture's SetUp starts the window session and fills ProjectFolder() under a temporary dir. It also stubs MainWindowHooks::ShowPageSetup to do nothing, then immediately constructs and shows frmMain and settles. A suite deriving from it has no moment between hook setup and window construction. MainWindowTest has to set LUMIQUAD_DATA_DIR before the window is created, so it probably reads that at construction. It also wants the real page set-up dialog, which it counts and closes via a timer. So it copies the rest of SetUp, including its own prompts guard, temp dir and window pointer. I'll add a virtual BeforeWindow(), empty by default, called after the session and hooks are set and just before make_unique<frmMain>().

I could instead split SetUp into overridable halves. But one hook at the only point that matters is simpler. The hook runs after ShowPageSetup is stubbed, so a suite can Clear() it there to get the dialog back. MainWindowTest then becomes a subclass. It overrides BeforeWindow and drops its copied members and its own canvas(). Its TearDown calls the base TearDown first, which still clears StartCutHook and ends the session. Afterwards it clears its own hooks and unsets the variable. Its existing page-setup counting tests should keep passing, which shows the dialog really comes back.